When a list menu item has auto-check turned on and an entry is picked, the list item itself can end up shown as checked. Only the chosen generated entry should carry the radio mark. The list item must never look checked, because that misleads the user about what is selected.

Today TORBMenuListItem::Generate calls AutoCheck() to decide whether to give each child entry a radio mark, and Assign copies it with SetAutoCheck. The list item declares neither, so both probably resolve to the inherited menu-item property. That same flag probably also drives the base class's own toggle-on-click, so switching it on for the entries likely checks the list item too. I want the list item to keep this setting in its own storage, FAutoCheck, with its own AutoCheck and SetAutoCheck accessors that hide the inherited ones. The base flag then stays false and the base never toggles the list item. The other route, overriding the click handling or clearing Checked afterwards, touches more code and still leaves the wrong flag set.

Generate and Assign should read and copy FAutoCheck directly. Generate still marks only the entry whose index equals FItemIndex, and none while it is -1. The test should click an entry and then check three things: ItemIndex becomes 0, the click handler fires exactly once, and list->Checked() stays false.